When any MQuickView is destroyed, the process-wide shared timer stops, even if other views are still open. The tray menu is deleted after every item click, so the chat window's garbage collection and the tray's auto-close check silently stop. The timer should keep running until the last view goes away.

Right now every MQuickView constructor connects its engine's collectGarbage to sharedTimer() and starts the timer at TrimIntervalMs. Every destructor calls sharedTimer()->stop() unconditionally. The timer is shared but nothing tracks who still uses it, so the first view to die stops it for everyone. Short-lived views like the tray menu make this happen all the time, and the long-lived chat window loses its ticks. I'll keep a file-local count of live views. The constructor increments it before starting the timer, and the destructor stops the timer only when the decrement reaches zero. Restarting in the constructor is harmless because start() on a running timer just restarts it. A refcount is simpler than walking the timer's connections. I'll also expose it as a static MQuickView::viewCount() for tests and declare it in the header.

The existing test assumes one view's death stops the timer, so it must become sharedTimerStopsWithTheLastView. It should create a persistent view and a menu view, deleteLater the menu, and QTRY_COMPARE the count back down. Then it checks that the timer is still active and actually fires a timeout within a few seconds. After the outer view goes, the timer should be inactive only if no other views existed beforehand, because other tests may leave views alive. Creating a new view afterwards must restart the timer.